Every area's settings-change check reads the file's state each time it is polled, so busy pollers do a filesystem look on every call even when nothing has changed. Checks should cost almost nothing while the file is untouched, yet still notice an outside edit quickly and reliably.

Right now a check takes `mutex_`, looks at the file, and compares what it finds with `seen_`. The first call always counts as a change. `update()` records the present state so that a service's own save is not reported. With many areas each polling their own path, most of those looks find nothing. I want each check to look only when something has happened. So I watch the file's folder with inotify, using one instance for the whole process so that many areas don't each need their own descriptor. Watching the folder rather than the file also catches an editor that replaces the file by rename. I'll keep a per-folder event number, and each tracker remembers in `token_` the value it saw at its last look. A check that sees the same number skips the look.

Events can still be lost, for example through queue overflow or filesystems that don't report changes. So a look is also forced once `lookedAt_` (monotonic ns) is a second old. If the folder has no watch, because it is missing or the watch limit is hit, `looked_` stays false and every check looks as it does today. `update()` must refresh the token and the timestamp too, or our own save would show up later. Tests should cover these cases: an outside write is reported soon after, an own save is not, the first call still reports, an idle check inside a second doesn't touch the file, and an unwatchable folder still detects changes.